The Kt setup dialog only works with rectangular coils. If I pick a round-wire kind (straight or arc cylindrical coils), Check draws nothing and Add lists nothing, with no warning. Round wires should behave like rectangular ones: Check highlights the element, Add lists it and warns when the number is out of range, and the straight list hands over to the arc list when it ends. Also, on the very first opening the dialog shows an end angle, but the stored sweep is still empty. The first sweep should cover the angles the dialog shows, and a sweep the user has set should be kept.

Right now `CheckPressed` and `AddElement` return at once unless `kind_` is `kKtStrRec` or `kKtSecRec`. `CheckReleased` only redraws for those two kinds, and `KtDivisionWalk::Enter` only marks an element when `state_` is one of them. Because of that, `kKtStrCyl` and `kKtSecCyl` are quietly ignored everywhere. The reason is that the mapping from Kt kind to element table is written inline as a two-way choice: `kKtStrRec` gives the straight table and anything else gives the arc one. The counts also come straight from `StrRecCoilCount` and `SecRecCoilCount`.

I'll replace that with a few small helpers. `ElementKindOf` maps all four Kt kinds to their tables. `IsArcKind` picks out the two sector kinds. `IsKtKind` range-checks against `kKtKinds`. `CountOfKind` clamps `ElementCount` for the kind to 0..`kElementCapacity`. I could add two more branches to each existing if/else, but the same decision is spread over four functions plus `RedrawWithMarks`, so one mapping is less likely to drift. `ElementKindOf` falls back to the arc cylinder table for unknown values, so callers still need to guard with `IsKtKind` first. In `Enter` the guard becomes just `e >= 1`, which relies on `state_` always being a valid kind. I still need to check that. The segment count there stays 8 for arc kinds and 0 for straight ones.

For drawing, arc kinds are marked and straight kinds are highlighted, as before. The segment count now comes from `DefaultSegments(kind)` for both instead of 0 / `kSecRecSegments`. I should confirm that gives 0 for the straight tables, so the rectangular drawing doesn't change. On release, any non-arc kind redraws the whole list with marks, and an arc kind redraws just the one element in normal mode. This still sits behind the `check_drawn_` early return.

The hand-over from straight to arc in `AddElement` currently sets `kind_ = kKtSecRec`. I'll make it `kind_ += 1`, which assumes each arc kind directly follows its straight kind in the numbering. That holds for rec (`kKtStrRec` → `kKtSecRec`). I'll note it in a comment and pin it with a test that goes from `kKtStrCyl` to `kKtSecCyl`. The out-of-range case keeps its behaviour: it raises Caution4, and for a straight kind it resets text3 to "1" and hands over. The last-element case resets the next number to 1 and hands over.

For the first opening, `StartAngle` and `EndAngle` are both 0, so the sweep is empty even though Text9 shows an initial end angle. I'll add a static `PrepareOpening` that fills `EndAngle` from `DegToRad(NumericValue(InitialText(KtField::Text9)))` only when both angles are 0. A user sweep is left alone, and the stored end angle then matches what the dialog shows. I still need to find where the dialog is opened and call this before `OpenTexts`. I'm keeping it separate so `OpenTexts` can stay a const read of the model.

Tests should check the round-wire flow. With one straight and two arc cylinder coils, Check on `kKtStrCyl` draws into the top view. Adding "1" lists it, hands over to `kKtSecCyl`, and sets text3 to "1". Adding "2" lists arc element 2. Adding "3" raises Caution4 and leaves the arc count at 1. The old test that said round kinds add nothing goes away. Another test should confirm that after `PrepareOpening`, `OpenTexts` shows "40" in the end-angle field and `KtSweepAngles` yields 9 angles. It should also confirm that an end angle set to 20 degrees survives a second call.